Text copied from other programs often arrives with things the cataloguer never sees. Windows wraps a copied text in direction embeddings, and pages carry isolates, overrides, invisible operators, U+180E and interlinear annotation characters. Today these are saved into the record as they are. A one-line entry also turns every line break into a blank, so a copied 008 with its line end gains a trailing blank, and two pasted paragraphs are joined by a run of blanks. A paste should save exactly what the entry shows, and it should keep the blanks that are real data.

Right now `is_untypable` covers the C0 and C1 controls, surrogates, noncharacters, and a short list of invisibles: soft hyphen, zero-width space, word joiner, BOM and U+FFFC. It misses U+202A–U+202E, U+2066–U+2069, the invisible operators U+2061–U+2064, U+180E and the annotation characters U+FFF9–U+FFFB. As a result, a title copied from a Windows program keeps its U+202A … U+202C wrapping. I'll widen the ranges. The word joiner becomes the start of the U+2060–U+2064 range, and U+FFFC becomes the end of the annotation range. The marks that shape text do not belong in this set: no-break spaces, ZWJ/ZWNJ, LRM/RLM, U+061C and variation selectors all stay. The existing test that checks what shapes the text should gain U+061C and an emoji with U+FE0F, to show they still survive.

`typed_line` currently runs `typed_text` (line feeds, and tabs probably turned to blanks) and then replaces each '\n' with ' '. So a line break at either end becomes a trailing or leading blank, and "a \n\n b" becomes four blanks. I could simply trim the result, but an 008 may legitimately end in blanks, and trimming would destroy them. My plan is to filter with tabs kept, then find the white run at each end (line feed, tab, blank). In those end runs I drop the breaks and tabs and keep the blanks. Inside the text, a white run that contains a line break collapses to a single blank, so paragraphs read as one line. A white run with no break keeps one blank per character, so a tab becomes one blank and typed double spaces stay as they are.

Some edge cases. An all-white input has begin equal to end, so the middle loop does nothing and only the blanks survive. A tab between two spaces with no break gives three blanks. A break run between words always gives exactly one blank.

Other code has to agree with this. The control-field builder used `body.trimmed()`, which would strip the 008's trailing blanks. It should trim only line ends and tabs, and still treat an all-white body as no field. The completeness warning about 008 length can go if the save refuses a wrong-length 008 instead. That needs checking where the save handles it. Subfield line parsing should probably read a tab as a blank when the line has no "$". Tests should check that a wrapped title saves the same as the plain one on the 245a, Kopiuj z schowka and 385 routes. They should also check that an 008 pasted with a line end or tab at either end saves with its trailing blanks intact, and that a zero-width space after a final period is cleaned before the period is trimmed.